The check window (Fcheck) is empty today. It opens at the right size, but it has no list and nothing fills it. Operators need it to review and correct the split times and finish time of every competitor in the race in work, ordered by bib, and to edit them in place. Edits must not be lost silently when the window closes. The window should sit centred on the main window and must not block it. The query used to build the list should be saved to a file first, so a bad list can be traced later.

Right now TFcheck only sets its title and size, marks itself as not quitting the program on close, and registers itself in the global Fcheck. There is no grid, no query and no way to open it with data. The data module probably already has a Qcheck query and a DScheck source meant for this window, so the job is to put a grid on it and wire the two together.

I'll put a TEditGrid, named DBGck2, in a zero-margin vertical layout so it fills the window. I'll give DScheck its columns before binding the grid. The columns are the bib (ZEK, read-only), MidTime1 to MidTime5 (editable, titled 中間１ to 中間５), and FINISHTIME (read-only, right-aligned), with fixed widths. I'd rather keep the column list in a small local function than scatter it through the constructor. The query also selects startedtime and runtime. Since they aren't in the column list, they shouldn't appear in the grid, but I still need to check how SetColumns treats fields that have no column.

Opening goes through one public OpenList. If Qcheck is already active, I post the grid's pending edits first. Otherwise reopening would throw away whatever the operator had typed. Then I build the select for the current race. The race code goes through SqlEscape so a quote in it can't break the statement. Before the query opens, I write the statement lines to the file at ProgramDataPath("a.txt"). I use QSaveFile with CRLF line endings so a half-written file never replaces a good one. If writing fails, I throw with the path and the error string, and nothing opens, as the header comment promises. Only after that do I set the query live, open it, and show, raise and activate the window without making it modal.

I centre the window in showEvent, not in OpenList, so it is centred however it comes to be shown. It centres on a main window set through SetMainWindow, and if none has been set it stays where it is. Closing is the delicate case. If PostChanges fails, I ignore the close event so the window stays up with the bad edit still visible. A failed write must never be dropped without the operator seeing it. When posting succeeds, FormClose closes Qcheck and turns request-live off again, so other users of that query aren't left with a live result set.

I also have to look at whoever creates this window. The creator has to call SetMainWindow and OpenList and catch the runtime_error so it can show the operator the message. The header needs the DBGck2 member, the two overrides and the private helpers. Including QCloseEvent, QSaveFile and QVBoxLayout is enough on the Qt side.

Tests should cover the following:
- The statement file holds exactly the three select lines with CRLF endings, and the race code appears escaped.
- A write failure throws and leaves Qcheck closed and the window hidden.
- The grid has seven columns in the stated order, with only the five split columns editable.
- Calling OpenList twice posts pending edits before re-querying.
- A close after a failed post keeps the window open and Qcheck active.
- A normal close leaves Qcheck inactive with request-live off.